The document store keeps the preview's view (zoom and origin) and the tools' interactive state in a "session" record that it resets with everything else when a file opens. Parsing/conversion data should not own UI state. Move this state out to the parts of the program that use it. Opening or re-converting a file must still reset it.

Right now CurrentView reads zoom and origin out of g_store.session, and SetCurrentView writes them back there. ResetStoreForFile clears that session along with the page counters. This couples the view transform to the document store, so the view code has to include the store header just to hold three doubles. The other session fields drift the same way: fit_pending, pen_dialog_shown, layer_mode and the rest. I'll give the view its own global, g_current_view, which starts at zoom 1 and origin 0,0. CurrentView and SetCurrentView will simply copy it, and the store include goes away.

The catch is the reset. The store no longer clears this state, so something else must, or a new file would inherit the old zoom. The header comment will point at the reset in preview_state.h, and the file-open and reconvert paths in the window code must call it before they run. The reset test should dirty g_current_view.zoom, run that reset, and check the zoom is back to 1.0, with fit_pending true again.